Opening a radio or other network stream address on a media channel freezes the whole program until the station answers or the time limit runs out. Nothing else can happen meanwhile: no redraws, no key handling, and no way for the user to stop a station that never answers. Opening an address should return at once. Success or failure should be reported later, while the program keeps running. Stopping, closing or opening something else while the address is still connecting should give it up quietly, with no late answer. The existing time limit should still end a silent attempt with a failure report.

Today `MpvChannel::openAddress` calls `mpv_.loadAddress`, which goes through `loadTarget`. That issues `loadfile` and then reads libmpv events on the calling thread with libmpv's own timed wait until `FILE_LOADED`, an `END_FILE` for the entry, or `timeoutMs`. The code comments this as deliberate: no event loop runs, so nothing else of the program happens in between. For a local file that wait is short. For a network address it can last the whole time limit, and the UI is dead for all of it.

The fix is to split the request from the wait inside `MpvHandle`. I'll pull the `loadfile` issuing and entry-id extraction into a private `issueLoad`. `loadTarget` then becomes `issueLoad` plus the existing blocking loop, so `load` and `loadStream` keep their current synchronous behaviour. `loadAddress` becomes `startAddress`, which only checks `isStreamAddress` and calls `issueLoad`. The duration computation moves into `durationMs()` so both paths share it. I'm not making everything asynchronous. Local files load quickly, and their callers rely on an immediate result. Only the address path gets the new shape.

In the channel, `openAddress` records the pending entry: its id, its name, and whether `START_FILE` has been seen. It starts a single-shot `QTimer` for the limit and returns success right away. The events come back through the existing wake-up callback and `drain`. `handle` first gives `handleOpening` a chance. A `START_FILE` for our entry, or any entry if libmpv gave no id, marks it started. A later `FILE_LOADED` runs the existing `opened` bookkeeping and posts a `Loaded` note. An `END_FILE` for our entry posts `LoadFailed`. The message is libmpv's error string when the reason is an error, otherwise a note that the stream ended while loading. The timer's timeout cancels and posts `LoadFailed` naming the limit. The notes are turned into `loaded()` and `loadFailed()` signals in `event`, so they reach listeners through the event loop like the other notes. The base `MediaChannel` probably needs these signals and an `opening()` query, and that still needs a look.

Giving up has to be clean. `cancelOpening` stops the timer, clears the state and sends `stop`, so libmpv drops the connection. `open`, `openAddress` and `close` all call it. `stop` handles the opening case on its own: it bumps `generation_` and cancels, because there is no loaded mode to pause yet. Bumping `generation_` drops any `Loaded` or `LoadFailed` note already posted for the abandoned attempt. Events for other entries must not be swallowed, so `handleOpening` returns false for them and normal handling continues.

Elsewhere, the fake channel used in tests has to behave the same way. It should answer an address with a queued call guarded by a generation stamp, emit `loaded` or `loadFailed`, and forget the pending address on `open`, `stop` and `close`. Callers that took a successful `openAddress` to mean "ready to play" now have to wait for `loaded()`, and each of them needs a look.

Tests should pin down a few things. `openAddress` returns before any answer arrives. `loaded` comes after a good address, and `loadFailed` after a bad one. Calling `stop` or `close`, or opening a file, before the answer means no signal at all. A station that never answers produces exactly one `loadFailed` once the limit passes. Local `open` stays synchronous.